Several tests give the logger's initial header version the same value, "0762", as its current header version. A decoder or display that mixes up the two fields, or reads one in place of the other, would still pass. The tests should use a distinct initial header version so each field is checked on its own value.

In the decoder test, line 0x0490 carries "0762++++++++++++" and the test expects initHeaderVersion to be "0762". The status view fixture also sets both headerVersion and initHeaderVersion to "0762" and expects the label "0762/0762". Because the values are identical, these tests cannot show whether initHeaderVersion really comes from the 0x0490 line. They also cannot show whether the label puts the current version first and the initial version second. I still need to check whether the decoder test's own current-version line also reads "0762"; probably it does, since the fixtures share data.

I'll change the initial version to "0758" in both places. It keeps the four-character width and the "+" padding, so the line format is unchanged. The decoder test should then pin initHeaderVersion to "0758", taken from the first four characters of line 0x0490. The status view should show "0762/0758", which fixes the order of the two versions in the label. Nothing else in these expectations should need to change.